The database session class and its statement members still carry opaque names, Tf_dm with ADOQuery1, ADOQuery2 and ADOQuery3, in the load tool, the reports and the admin tests. These names say nothing about what each member is used for, so anyone reading or writing a query has to guess which statement is free to use. The type and its three statements should have names that state their roles, used the same way across the codebase, with no change in behaviour.

In this load tool, every place that touches the database takes or builds a Tf_dm. That covers countRows, openDatabase, ensureSharedCards, and the sessions made in runWorker and runLoad. The row-count loop runs its select against dm.ADOQuery1. Elsewhere the reports use ADOQuery2 and ADOQuery3 the same way. The report code shows a fixed pattern: the first statement holds the main listing, the second runs detail or per-key queries, and the third backs name lookups such as ItemNameLookup. The names carry none of this, which is the need here.

I am renaming the type to DbSession and the members to primary, secondary and lookup, which match how they are actually used. I am not adding a shim alias for the old names. The callers are all in this codebase, and keeping both spellings would let the opaque ones linger. Because it is a pure rename, every file that mentions Tf_dm or ADOQueryN has to move together, or the build breaks. That includes the load tool here, the cash and ledger reports, and the admin tests with their shared test session helper. Other references probably exist that I still need to grep for, such as headers, the session's own definition and other reports.

Nothing about the queries, the constructor's connection-name argument or open() changes, so no new behaviour needs pinning. The existing tests should pass unchanged apart from spelling, for example checkNewDatabase reading the admin user through dm.primary. A clean full build confirms no stale reference remains.